The start-up tests reach into the global service block and swap out a function pointer to change the first-run agreements. That ties them to a flat record of loose hooks which the application is moving away from. The tests should replace the agreements on the application object itself, fall back to the program's own agreements when no answer is set, and read the resource library from where the environment now keeps it.

At present the start-up tests set AppServices().pfnFirstRunAgreements to CountAgreements, to RaiseInAgreements, or back to RunFirstRunAgreements. They also check AppServices().hResourceLibrary after exit. The CVLApp constructor no longer installs that pointer. It registers itself with SetAppHost, and CVLApp::RunFirstRunAgreements becomes an overridable member that calls the free ::RunFirstRunAgreements. The environment fields now sit under AppServices().env. So the pointer assignments in the tests point at hooks the application has moved away from, and the tests should go through the application object instead.

Because CVLApp is the host, I want a small TestApp in the fixture header. It derives from CVLApp, holds a std::function named agreements, and overrides RunFirstRunAgreements: it uses the stored answer when one is set and calls the base version when it is empty. MakeApp builds a TestApp and sets agreements to CountAgreements. A test that wants the program's real notice and licence clears agreements, and the exception test sets RaiseInAgreements. This fits better than a separate fake host, because the application under test has to stay the real host. The fixture's app pointer becomes a TestApp so the field can be reached. The tests should still pin that the exit path leaves env.hResourceLibrary null, that the first run shows both real dialogs over the menu, and that every kind of exception raised from the agreements ends start-up with its message.